The DAC line dialog checks whether an employee already has a line in this declaration, or in another declaration of the same employer and period, through two lookups that build their own SQL. The second one hard-codes the Ligne_Dac table and its columns. These checks should come from the shared, description-driven declaration code, so they follow the same keys and comparison rules as every other declaration look-up and can be tested there.

Right now frm_add_Lndac::prendre calls ligneDuSalarie, and cmdok_Click calls ligneDansUneAutreDac. Both live beside Valider_Saisie in the DAC line-check file, which has to pull in Connexion and DeclarationDac only for them. ligneDuSalarie at least builds on requeteLignes over declarationDac(). ligneDansUneAutreDac writes out its own query against Ligne_Dac, with rtrim on NumEmployeur, Periode and NumSalarie, collate nocase on NumEmployeur and Periode, and Type_dac <> ? for the declaration number. That duplicates knowledge the DescriptionDeclaration already holds.

I'm adding presenceLignesSalarie to the generic declaration module. It takes a PorteeLignes: CetteDeclaration matches every key, and AutresDeclarationsDuGroupe matches all keys but the last and requires the last key to differ. The employee number and counter are compared as stored. The dialog then calls it with declarationDac() and includes DeclarationDac.h itself. The old helpers, their includes and the header paragraph about them go away.

A test over the DAS tables should pin down several cases. A hit here and elsewhere. A different counter. Another campaign. Another employer with the same employee. A truncated employee number not matching. A dropped table giving lue false with an error.